The phone book can only be moved to a PostgreSQL server. There is no way to keep it in step with a CardDAV address book. I want a `sync` command that takes the address book from `--carddav URL`. I also want an `--allow-http` switch for when a user deliberately wants plain HTTP to another machine. The parser must accept both of these.

Today parseCommandLine handles `--start` as a bare boolean. It sends `--data-dir`, `--server`, `--format`, `--language` and `--timeout` through one path for options that take a value. That path accepts either `--name=value` or the next argument, and it reports an error when the value is missing. After it, a chained conditional picks which QString in CommandLine gets the value, and format is the fallback. `--carddav` has the same shape as `--server`, so it joins that list and gets its own arm in the chooser, writing to a new `carddav` field. It must come before the `line.format` fallback, or the URL would quietly become the format. `--allow-http` works like `--start`: it is matched only when there is no `=value`, and it sets a bool that defaults to false.

The struct needs both fields. The usage text needs the two options and the `sync` command. runCommand needs to dispatch `sync` to a sync command and give it a password source. Tests should check that `--carddav URL` and `--carddav=URL` both fill `carddav` and leave `format` empty. They should check that `--carddav` at the end with no value gives the missing-value error. They should also check that `--allow-http` sets the flag, while `--allow-http=x` probably falls through to whatever the unknown-option branch does, which still needs a look.